Some answers, notably JSON ones, nest the values we read: a title may sit inside a group element, as "item_basic_info/title", rather than directly under the row. Answer field tables cannot describe this today. A field name is taken as one direct child, and the requested fields list would carry the whole slash-separated name, which the service does not understand. I want a field name to be able to give a path through nested elements. The request should then ask for the group once, and only where no plain field already asks for it, so that nested values can be read like flat ones.

JoinNames builds the fields list from the table in table order. It skips an optional row whose name is empty, prefixes "element." when the row is read from a child element, and otherwise appends the name as it is. ReadAnswerFields finds that child element with ChildByName, so both the name and the within element are treated as single steps. XmlNode now offers ChildByPath and FindPath, and ReadChildTexts accepts paths, so reading a nested text already works once the name carries a "/". What remains is building the request and finding a within element that is itself a path.

For the request, a path must become the field the service knows, which is its first element; asking for that element brings back everything inside it. I take the part before the first "/" and keep the "element." prefix for within rows, so the item has the same form as before. Several paths often share a group, and a plain name may already ask for that group by itself. I therefore skip a path's item when the list built so far already holds it, or when some asked-for plain row anywhere in the table gives the same item. The check has to scan the whole table and not only earlier rows, because a plain row later in the table still gets its own entry and would otherwise end up duplicated. I only deduplicate paths. Plain names keep their old behaviour, so existing lists stay byte for byte the same.

Being asked for has one meaning throughout: the row is not optional, or its name is non-empty. That way an empty optional plain row does not suppress a path's group. Matching against the joined list has to compare whole comma-separated items, not substrings, so that a group "item" is not taken as already present because "item_basic_info" is. ReadAnswerFields switches to ChildByPath for the within element, and for a name without "/" that takes a single step, the same as before.

Tests should pin down the following. A path plus a plain name with the same first element yield one entry, whichever comes first. Two paths under one group yield one entry. An empty optional row neither appears nor hides anything. A within prefix combines correctly with a path. A name that is a prefix of another item is still listed.